Measuring a page's content height at a given width is slow and fragile. Each measure rebuilds the whole page from its own serialized markup, so the result depends on the markup writer and parser agreeing. Measuring should size the page as it is and leave it laid out at that width, so a click before the next paint still lands. A zero or negative width should give an empty size, and an element with no page should leave the caller's value unchanged.

Today `MeasureAtWidth` lays the live view out at the width and reads the root's scroll info. It then serializes the root with `GetOuterHtmlUtf8`, reloads that text into a second `ElementHTMLite`, and uses `width_height_deleter` to set both overflow styles to "none" on every element. Finally it calls `Update` and measures again. All of that exists only to stop elements clipping the content, but the kit clips and scrolls nothing, so the content size from the live view is already the full height. The copy adds only cost and a dependence on escaping and entity handling surviving the round trip.

I'll read the size straight from the live root and reset `layout_width_` and `layout_height_` so the next paint lays the page out again. If the laid-out view comes out with no width, which I expect for a width of 0 and probably for a negative one, I'll return {0,0}. With no view, or no root or scroll info, `out` stays as it was. Removing the copy leaves the deleter struct, `Element::SetStyleAttribute`, `Element::Update` and the strings include with no users here. I still need to check nothing else calls them.

Tests should pin down the sizes of pages full of entities and markup-like text against the old results. They should also cover widths of 1, 0 and -20, an element with nothing loaded keeping {7,9}, and a checkbox that takes a click right after a measure and keeps its checked state through another one.